The update-on-top run opens its progress window from the extraction hook with a hard-coded "not the update run" setting. That window never sees the run's own progress record. The window the hook starts should be driven by the run's record, as the other runs' windows are, so it can show and poll the run's progress.

Right now the entry hook is a bare function that takes the target, name and data, and it carries no context. So UpdateOnTopHook can only call startProgressWindow() with no arguments. The native side then calls StartProgressWindow(false), with a comment saying the update-on-top run always has a close box. The window gets no link to RunState, so it cannot reach the shared progress. The fix is to give the hook a context pointer. RunState's entryHook becomes a pair of the check function and a void* context, and the run arms it with its own RunState. UpdateOnTopHook casts that context back and forwards it through UpdateOnTopHookWith to startProgressWindow. The native wrapper then passes state->progress. I am choosing a context pointer over a global because the hook type is generic extraction plumbing, and a global would hide the lifetime. RunState gains a progress pointer that lives until process end, because the window may still poll it after the run.

Everything that tests the hook for null must now test entryHook.check instead. That includes FinishInstallWith, the fake extract, and probably the real extraction code, which needs a look. The extractor also has to pass the context when it calls the hook. The tests should pin down two things: that the window callback receives exactly the run's record, and that the armed hook's context is &state.